Our test helper namespace is called `testing`, which probably collides with GoogleTest's own `testing` namespace. Also, the fault-injecting file layer sits in the production `dbase` namespace even though only tests use it. Test helpers should live under one clearly named, unambiguous namespace.

Inside `namespace korvel`, the tests pull helpers such as `MakeGrid`, `Shop`, `Spec` and `SaveTo` from a nested `testing` namespace. Unqualified `testing::` inside korvel most likely resolves to our own namespace and hides GoogleTest's `::testing`, so reaching gtest matchers or utilities from these files gets awkward. Separately, `dbase::FaultFileLayer` wraps `RealFileLayer` and counts calls. It is test tooling but is named as if it belongs to the storage layer.

I'll rename the helper namespace to `test` and move `FaultFileLayer`, and probably `ProcessStopped`, into it. In the dbase tests I'll add `using test::FaultFileLayer` and `using test::ProcessStopped` so their bodies stay as they are. The export-killed test will then construct `test::FaultFileLayer` explicitly. I still need to check the helper headers and any other user of the old names. Nothing changes in behaviour, so the existing tests just need to build and pass as before.